The end-to-end test that draws every award only checks that a final message appears and that the log is non-empty after closing. It should also confirm that the drawn-person marks, the saved draw position and the history file match the recorded draws, and that closing appends a summary naming the award. That way persistence regressions get caught before a restart.

Today the test presses Space until the "奖项已抽完!是否要查看抽取结果?" prompt shows, closes the window, and then asserts only that log.txt has some content. That would pass even if the marks in colip.jpg, the history in tmda.jpg, or the Option keys in settings were never written. It would also pass if closing added nothing, because earlier draws may already have filled the log. I want the test to say what the finished state should be, and not only that something was written.

Before closing, I count the lines equal to "|ISOK|" in colip.jpg and compare that count with records.size(). I check that tmda.jpg is not empty. I read currentLucki, currentSxtimes and currentovernum back through openSettings. The expected values, "0", "2" and "1", come from this scenario's setup; "0" is the first award, which is drawn last. To check the closing block I take the log before close. After close, the log must be longer, and the last GBK-encoded "特等奖" must sit past the old length, so the award name belongs to the newly appended block. Because the log is GBK, the search string has to go through utf8ToGbk.